A run only understands Eulumdat photometry, so a luminaire supplied as an IES file cannot be computed at all. The run should accept either format, echo what it read, and put the right header in the JSON output. A run should also behave better around it. Pressing Ctrl-C should end it cleanly, keeping whatever is already complete. A long evaluation should show its progress. Implausible inputs and NaN or infinite results should be reported on standard error instead of passing unnoticed. Pictures asked for on the command line should be drawn, and a picture file that cannot be written should stop the run with a clear error.

Today runDriver reads the installation file, pre-reads the photometry dimensions with readEulumdatDimensions, checks the grid choice, and calls computeInstallation. computeInstallation then reads the installation file a second time in phase 2. readLuminaire knows only readEulumdat and writeEulumdatEcho, and writeJson always points the context at s.eulumdat. The evaluation runs with applicationRunControl, which only handles "Bad XA input.". A RotationError stops right after the luminaire stage, and nothing checks for interruption or reports progress.

For IES support I'll have the driver pre-read through readPhotometryDimensions, taking the iesRotation option, and have readLuminaire go through readPhotometryFile into a PhotometryFile that records its format. The echo must still happen when reading throws, so I'll put it in a small lambda that picks writeIesEcho or writeEulumdatEcho by format, and call it from both the catch and the normal path. State keeps photometryFormat and either the ies or the eulumdat header. writeJson then sets context.ies or context.eulumdat to match.

I'll stop reading the installation file twice. The driver's copy gets checked by warnImplausibleInputs and sized by the pre-read, so computeInstallation should compute on exactly that copy. It becomes a parameter, and the header declaration changes with it. Re-reading would let the warnings and sizes describe one file while the run computes another.

Interruption needs care about what is already on disk. I'll check the flag at the start of the driver and give RunControl the interrupt flag as its cancel flag. If evaluate comes back Interrupted at the Luminaire stage, I'll stop before writing that stage. Otherwise the luminaire stage is written, and an interrupted run also writes its road and pollution stages before stopInterruptedRun. Once the files are complete, a late Ctrl-C should stop before assessment, JSON or pictures, so nothing half-made is added.

RotationError now carries a stage. At Luminaire it stops as before. Later, the run goes on through the aged-asphalt check, writes the start of the road lighting section, and then stops with the message. Progress goes through a ProgressDisplay scoped around evaluate, using the option's progressShow when one is set and standard error otherwise. The non-finite warning counts the figures per section and joins the counts into one line, using the singular when the total is one.

Pictures come from the drawPictures callback, which returns an empty string on success. Otherwise it returns a file name, optionally followed by a tab and a reason; without a tab the reason is "cannot be written", passed to stopWithFileError. Because result is moved into s.result, the assessment has to live in state too, so the pointer stays valid, and pictures must draw from s.result rather than the moved-from local. The Eulumdat reader tests should move to the pure reader, checking ReadError or InputRefusal and the progress mark. Tests should also pin down an IES run echoing and writing its header to JSON, an interruption at each stage leaving the expected files, the warning text, the two forms of picture failure, and a rotation error after the luminaire stage writing the road-lighting start.